The test of the built-in application icon checks pixel for pixel only at the sizes that have a bundled image. At other sizes, such as the 48 pixels a panel asks for or the 96 of a 1.5-times screen, it checks only coarse facts: the gold dollar sign covers part of the icon and the rest is transparent. A blurry icon, scaled up from a small image or scaled without smoothing, would still pass. The test should also catch poor rendering at those in-between sizes, so users do not see a blurred or jagged icon.

Today builtInIconAtEverySize compares the pixmap with the bundled PNG, converted to ARGB32 with the device pixel ratio set, only when a file exists for that size. Every other device size falls through to the general checks on the gold sign and transparency. The icon could be scaled up from a small PNG or made smaller with nearest-neighbour sampling, and the test would not notice. The in-between sizes that panels and fractional scaling actually ask for are the least covered.

An exact comparison is not possible at those sizes, because the icon engine's scaling and the images' own drawing differ slightly from Qt's. So I add an else branch. It compares the pixmap with the 256-pixel image made smaller with Qt::SmoothTransformation and takes the mean absolute difference per channel and pixel. I use premultiplied ARGB so that colour in almost transparent pixels does not inflate the number. A small helper in an anonymous namespace does the sum, keeping it in a long. A good rendering differs by about 0.6 above 64 pixels and by under 2 below, where the smaller hand-drawn images take over. Bad paths land between 2 and 11. I allow 1.2 above 64 and 2.5 at 64 or below, which keeps a margin on both sides. The failure message prints the measured value.

The helper assumes both images have the same size, which holds here because the best image is scaled to device by device. The existing transparency and gold checks still run for every size afterwards.